A stored run's batch record carries an optional queue journal field. Only the recorder, for runs that keep their queue, ever fills it, so the field pulls an optional type into the store header. It also makes every batch look as if it might carry queue data. The queue's part of a batch should be passed to the store separately and stay optional, and it should still be written in the same transaction as the batch.

Today RunBatch holds a std::optional<QueueJournal> queue next to rows, broken links, problems and the page count. CrawlStore::appendBatch writes it through appendQueueJournal inside the batch's transaction and rolls back if that fails. CrawlRecorder::onQueue merges journals into m_pending.queue. I want the batch to describe only what every run produces. So appendBatch gains a trailing const QueueJournal pointer that defaults to null, and the store header no longer needs <optional>. A pointer fits the "absent or present" meaning without copying, and the default keeps existing callers unchanged.

The recorder then keeps its own std::optional m_pendingQueue, which means <optional> moves into the recorder header. Everywhere m_pending is reset (begin, continueRun, after a successful write, giveUp), m_pendingQueue must be reset as well, or a stale journal could leak into the next run. The write condition still treats a queue with entries as reason enough to write. A test should check that a queue-only batch is stored and that a failing queue write rolls back the whole batch.